The Python binding layer has the same small helpers copied into several source files. Each has its own way to turn a C++ bool into Python True/False for an argument list, and its own way to make an interned name string. The cached interned names are also named unevenly: some fields carry a `str_` prefix (`str_get`, `str_append`) and many do not (`copy`, `round_to_mintick`, `close`). I want one shared definition of each helper and one naming rule for every cached name, so the files read alike and cannot drift apart. Python-visible behaviour must not change.

In the window-results source, an anonymous namespace holds `intern` (a stolen `PyUnicode_InternFromString`) and `py_bool`, which hands back a borrowed `Py_True` or `Py_False`. `WindowResults::create` uses `intern` to cache `copy`, `is_vvip_signal` and `get_success_by_vvip`, and `names` uses it to build the keyword-name tuples. `make_result`, `make_success` and `make_failure` fill vectorcall argument arrays through `py_bool`. The window-tuple source has its own identical `py_bool`. The model-context source has two `intern` overloads, one of them for `std::string_view`. The engine module has a `boolean` helper that returns a borrowed Ref. That is the same idea written three times.

The fix is a single inline `bool_object` next to `from_flag` in the conversion header. It returns the borrowed singleton, and its comment explains why borrowing is enough in argument lists. `intern` should also live in one place, probably a shared header that these files already include. I need to check that the chosen header really declares both the `const char*` and the `string_view` overloads, because the model context interns names from the core tables. Once both are shared, the local copies must go, not merely stop being used. An anonymous-namespace `intern` next to a namespace-scope one in `torvex::py` would make calls ambiguous, or would quietly pick the local one. `names` keeps calling `intern` unchanged and just resolves to the shared one.

I could have left `py_bool` in place and only renamed fields. But the duplicate in the window-tuple file proves the helper is meant to be shared, and a shared inline function costs nothing. I chose a borrowed `PyObject*` over reusing `from_flag`, which returns an owning `Ref`. The argument arrays hold raw pointers, and `Py_BuildValue` with `O` takes its own reference. A Ref there would only add temporaries that have to outlive the call.

For the naming, I'll prefix every cached interned string with `str_`, matching `str_get` and `str_extend`. In `WindowResults` that gives `str_copy`, `str_is_vvip_signal` and `str_get_success_by_vvip`. In `ModelContext` every field gains the prefix, including the per-index arrays: `str_kerd_attr`, `str_setting`, `str_pivot_field`, `str_mavet_field` and `str_pivot_series`. The module's `init_name` becomes `str_init`. This separates the field that holds the name "copy" from an operation called copy, which matters right next to `copy_window`. Every reader of these fields has to follow. In this file that means `round_key` (now `context().str_round_to_mintick`), `copy_window`, `success_is_vvip` and `dispatch_get_success_by_vvip`. Across the project I still need to search for uses of the old `ModelContext` names, and for callers of the engine module's `boolean` helper before it goes.

On edge cases: `Py_True` and `Py_False` are immortal, or at least live as long as the interpreter, so borrowing them into an argument array is fine, and `Py_BuildValue` increments them itself. `intern` keeps its current failure behaviour. If the string cannot be made, `Ref::steal` gets null exactly as it does today. The argument order and the kwnames tuples stay the same, so positional and keyword mapping does not shift.

Tests should pin down that Python sees the same objects as before. The result, success and failure instances should carry the same boolean fields for a range of violation combinations. Result tuples built from core results should hold real `True`/`False` objects in the same positions. `round_to_mintick` and `get_success_by_vvip` dispatch should still reach the Python methods. The engine methods that used `boolean` should still return identical values. A clean build of every binding source will catch any leftover old field name or ambiguous `intern`.